When the tool walks a folder while it may override permissions, it appears to work out separately for every entry whether others may change the containing folder, although that answer belongs to the folder listing as a whole. Large folders pay for the same question many times. The answer, or the error from looking, should be worked out once per listed folder and shared by its entries. Each change should still be checked again just before it is made, and runs without override rights should do no extra work.

In processingThread_Run the engine builds a RunState per run and clears mLeftoversTold. It never records whether the process may override permissions. traverseDir builds a DescriptionBatch and copies `here` into `inPlace` or `inBatch` for each entry. Nothing about the folder's "others may change it" status travels with those copies. Judging by the existing ActAsOwner(int folderFd, const struct stat &st) constructor, the decision is probably made per file from the folder fd, so the same folder question is probably asked over and over.

I will ask forks::mayOverridePermissions() once at the start of the run and keep the answer in mMayOverride. In traverseDir, only when that is true and dir->ListingFolder() yields a folder, I call forks::othersMayChange(folder->fd(), &lookError) once. I store the answer and the error in an optional RunState::FolderOthers and set it on both inPlace and inBatch. Keeping it optional lets a missing listing folder, or a run without override rights, fall back to the present per-entry behaviour. The new ActAsOwner(stat, othersMayChange, lookError) constructor consumes the cached answer and keeps the look error so it can still be reported. The per-change recheck described in the folder-others comment stays in place. The cached answer only saves the repeated listing-level lookup.

RunState needs the folderOthers member, and the code that builds ActAsOwner has to prefer the cached value when it is present. That code still needs a look. Tests should check three things. A folder with many entries should call othersMayChange once. A run without override rights should not call it at all. A lookup error should reach every entry's ActAsOwner unchanged.